On high-density screens the shell's pictures, such as the splash window's picture, are drawn from a single 1x file and come out blurry or wrongly scaled. They should be drawn sharply for the screen's density, using @2x/@3x files where they exist, while staying clipped to their fixed box as today.

Today `loadShellPicture` reads one file into a `QPixmap`. `addPicture` then puts that pixmap into a plain `QLabel` aligned top-left at a fixed geometry. The label knows nothing about density, so on a 2x or 3x screen the 1x picture gets upscaled. The face window is getting a density-aware set of pictures and a renderer, and the shell pictures need the same treatment. Otherwise the splash looks soft next to the face.

I am adding a `ShellPicture` type, forward-declared in this header, that holds the picture from `path` and its @2x/@3x files. `loadShellPictureSet` reads the set chosen for the desktop's density in one go, using the application's `devicePixelRatio` and falling back to 1.0 when there is no gui application yet. Loading stays up front so a missing file still fails before any widgets are built. `addPicture` takes the picture by value and builds a label type that draws it for its own screen, so the pixmap-based signature goes. Each caller, the splash for now, has to switch to the new loader. Tests should check that the picture is drawn from a set at least as dense as the screen and that it stays clipped to its box.